The benchmark program checks ratios (a) and (b) against their goals: a warm-cache open, read and sort over readdir+stat under 1.5, and a cold pass with the cache over one without under 1.10. Today both are worked out from the means of separate Google Benchmark runs. Each side is measured in its own block of time, so a burst of other load on a shared machine can land on one side only and move the ratio across its goal. The goal checks need a figure that stays steady under such load. The means should still be reported alongside it for reference.

Right now the main function computes ratio (a) as time("warm/") over time("open/readdir+stat"). Ratio (b) is time("cold/pass-with-cache") over time("cold/pass-without-cache"). Each number is a mean taken from the reporter after benchmark::Shutdown. The two benchmarks in a ratio run one after the other, each for its own stretch. If the machine is busy during one stretch and quiet during the other, the ratio absorbs that difference. The goals are tight (1.5 and 1.10), so the checked figure can pass or fail for reasons that have nothing to do with the code.

What I want is to time the two sides in turn, one run of each per round, and then compare medians. Alternating means a load burst tends to hit both sides. The median throws away the rounds where it hit only one of them. I could raise iteration counts or repetitions in Google Benchmark instead. That still runs each side as a block, so it reduces noise without making the two sides share conditions. Doing the timing by hand with std::chrono::steady_clock is simpler and targets the actual problem.

To do that, the work inside each benchmark body has to be callable outside benchmark::State. I'll pull it out into three plain functions. ReaddirStatOnce lists the folder and stats each name, returning the count. WarmOnce opens the cache, reads the folder, sorts by Category, and reports whether CacheHits equals FileCount. ColdOnce(withCache) reads the folder with an empty cache or with none. The existing benchmarks then call these, so what they measure stays the same. ColdPass keeps its paused RemoveCache before each iteration.

The alternating helper takes a work function, a floor function, and an optional prepare step. Each round it calls prepare, times the floor, calls prepare again, and times the work. It returns the median of the work times over the median of the floor times. The prepare step matters for (b): both sides must start from a removed cache file. Otherwise the with-cache side would find rows the previous run had written. I'll pass RemoveCache there. Ratio (a) needs no prepare, because the warm cache must survive across rounds.

The round counts should be odd so the median is one real sample rather than an average of two. I'll use 9 rounds for the warm case and 5 for the cold case, since each cold pass takes longer. Median takes its vector by value and sorts it, and picks the element at size/2. One edge case: in the alternating run, WarmOnce's result is ignored. If the cache stops answering every row, the benchmark run above already flags that through SkipWithError, and the mean-based line for (a) is not printed. Since both lines share the same condition, the median line is skipped in that case too.

The output then has two lines per ratio. The first gives the means and is labelled as such, with no goal. The second gives the medians and carries the goal text. The header comment at the top of the file should say which figure the goals are checked against and why the means can drift. There is nothing to unit-test here. What I need to confirm is that both lines print, that the cold medians really start from an empty cache each time, and that repeated runs on a loaded machine give median ratios that stay much closer together than the mean ratios.